The display-row renderer loads and keeps more than rendering needs. At open it reads the unit texts and the sub-category names, and it answers sub-category name, default column title and unit lookups for categories. None of that goes into a rendered row, yet it ties the renderer to two more tables and their id rules. The renderer should load only the display formats and the default grid, and leave those lookups to another part of the open database. The file should also follow the project's current formatting, with no change in behaviour.

Today `LoadAtOpen` makes four loads before it sets the display order. `pSbLoadStatUnits` and `pSbLoadStatSubCategories` both go through the file-local `LoadTexts`. That helper walks a snapshot by ID, skips ids below 0 or above 255, grows a vector to fit, and stores one text per id. Those vectors back `StatSubCatMax`, `StatSubCatName`, `StatCategoryDefaultTitle` and `StatCategoryUnit`. The name lookup returns "" for an id out of range. The unit lookup returns an empty string when the catalogue's unit byte is past the end of the vector. The two other loads, `pSbLoadDisplayFormats` and `pSbLoadDefaultDisplayGrid`, fill the format list and the grid, which the row functions actually use.

The problem is where these things belong. Sub-category names and unit texts describe categories; they are not part of rendering. Keeping them here means every `clsDisplayRows` reads `tblStatUnits` and `tblStatSubCategories` at open, whether or not anything renders. The header says the renderer works on a catalogue, format list and grid it is given and that must outlive it. It also says a database that makes new ones at open makes a new `clsDisplayRows`. An object that is rebuilt like that should hold only what it renders with. So I take out both loads, the two members, the four accessors and `LoadTexts`. `LoadAtOpen` is left with the formats, the default grid and the display order.

I could keep the accessors and have them forward to wherever the data goes next. That would leave the renderer as a second, misleading way in to category metadata. I would rather drop them and move the callers.

That is the part outside this file. Every caller of `StatSubCatName`, `StatSubCatMax`, `StatCategoryDefaultTitle` and `StatCategoryUnit` needs a look. The data probably ends up with the database or the catalogue. Whoever takes it has to keep the current edge behaviour. Ids outside 0..255 are not kept, because the catalogue stores them as Bytes. An unnamed or out-of-range sub-category gives "". A unit byte past the loaded texts gives an empty string. The header comment on `LoadAtOpen` and the class description also have to stop listing units and sub-category names among what is loaded at open.

The rest is reformatting to the project's narrower line width. The long `OpenSnapshot` call moves its argument to the next line. The long calls and signatures in the row functions and in `NameInStyle` rewrap. Every `case` label in the switches of `pFnGetValueText`, `pFnGetLookupText` and `NameInStyle` now puts its statement on its own line. None of this touches logic. The fall-through in `NameInStyle` stays as it is, with `kNameLastInitial`, `kNameInitialLast` and `kNameFirstLast` breaking to the split. The other files I touch get the same rewrap.

For tests, I would check that `LoadAtOpen` still fills the format list and the grid from `tblDisplayGrids` with GridID 1. The column maximum should be the record count minus one, and the display order should follow. The rendered text should be byte-for-byte what it was before for each value position and each lookup type. For name styles, "Smith, John" should come out as stored, as "Smith, J.", as "J. Smith" and as "John Smith". A stored name with no comma should come back unchanged. Wherever the unit and sub-category lookups now live, a test should check the bounds: an id of 256 is not kept, and an out-of-range id or unit gives an empty string.